When the 3D camera view sits in the MDI area next to image windows, clicking into the 3D drawing does not make its frame the active window. The title bar, the Window menu's check mark, and the enabled and checked states of menus and toolbars still follow whichever image window was active before. Commands then act on, or are greyed out for, the wrong view. Clicking or focusing the 3D view should activate its frame just as clicking any other child window does, and the command UI should refresh to match.

Today the main frame keeps its command UI in step through QMdiArea::subWindowActivated and the project view's signals. The camera frame's content is different from the other views: the 3D view draws on a native window of its own, embedded through a window container. Mouse presses and focus changes on that window go straight to it. The MDI area never sees them, so it never activates the camera's subwindow, and UpdateCommandUi is never called. Watching the container widget does not help either, because the input bypasses the widget tree entirely.

The one place that does learn about it is the application-wide QGuiApplication::focusWindowChanged. I connect a lambda in the CMainFrame constructor. It ignores a null window, which is what arrives when the application loses focus. It also ignores any window that inherits QWidgetWindow, which covers the main window, dialogs and menus. Whatever focus window is left is taken to be the rendering window. The lambda then finds the child frame whose View() is a CameraFrameView and, if that frame is not already the ActiveChild, activates it through setActiveSubWindow and calls UpdateCommandUi. The lambda does not check which camera frame owns the focused window. That is only correct if there is at most one camera frame, which ShowCameraView probably guarantees, but I still need to confirm it. The file needs QApplication, QWindow and camera_frame.h for this.

Two other pieces have to change alongside it. First, in CameraFrameView::Create the view's focus proxy is cleared. Otherwise focus handed to the window container is passed on to the next frame, and the MDI area activates the wrong one. Second, the modal test script hands focus back to the previously active window after each dialog, since without a window manager nothing does that. A test should open an image view and the camera view, activate the image frame, give focus to the rendering window, and expect the camera frame to become active and the command states to follow it.